Three test files build the same tree by hand: 50 folders of 50 folders, one page in each inner folder. It is the tree in which the sweep's bound keeps the last ten folders' subdirectories off the page. Two index-command tests also count "<LI>" on the page with their own copied find loop. The copies can drift apart, and they hide what each test is about. I want the tree and the count to come from the shared test support code, so every test uses exactly the same ones.

Today the index-command test ExitStatusTellsAWholePageFromACutOne, the SweepWindow test and the Sweep test each run the same double loop. Each formats "top/dNN/eNN/f.htm" with snprintf into a 64-byte buffer and writes a small title page there. The top folder is "big" in one test and "D" in the other two. The index-command tests ExitStatusTellsAWholePageFromACutOne and DirectoryPastThePathLimitIsLeftOutAndNamed also count "<LI>" with a find loop that steps one character past each hit.

I will put a tree builder that takes the TempTree and the top folder name into the shared test support code, beside readFile. Its comment will give the layout: folder k stands at queue position 1 + 51k. I will also add a count of how often one string stands in another. The count will step past the whole match, not one character. For "<LI>" that cannot change the result, because the pattern cannot overlap itself. Taking the top name as a parameter keeps "big" and "D" working without a second helper. The support source then needs <cstdio> for snprintf. The Sweep test writes "<TITLE>T</TITLE>" while the shared builder writes "<title>t</title>". I still need to check that that test only counts links and does not look at the title case.

In this file the two count loops and the tree loop become calls to the shared code. The expected values stay as they are: the links from the table, 20 for the deep tree, and the warning text about the limit of 2001. The tests themselves pin the behaviour. They should pass unchanged, since the tree and the counts are the same as before. If a test fails after the move, the helpers are wrong, not the code under test.